When an XML material library is loaded through the split road, the loading task's end step finalises its materials straight into the shared last-library list. If the host, or a listener told of a material, loads another library between the steps or while finalising, that list gets emptied or mixed. The task's library should end up as the last-library list on its own, as it already does for a library read in one go.

Today a library read in one go lists its materials under a LibraryListing. That object fills a private list and makes it the last-library list when it ends, so a nested load neither empties nor joins it. LoadMaterialTask::OnTaskEnd has no such listing. It calls FinalizeLibMaterial for each record, which lists through ListLibraryMaterial into whatever list is current. Between the task's open step and its end, the host can load a library, and during finalising a listener can load one. Either can empty the shared list or mix its own materials into it. The fix is to make LibraryListing public and give OnTaskEnd one that lives across the finalise loop. It must live in a std::optional, because a binary library is listed whole when it opens and must not get a second, empty listing that replaces that list.

I put that choice in a MaterialManager helper, BeginSplitListing. It keys off context.path, which OpenMaterialLib fills only once the binary road has passed the library by. Then the queued mode of LoadMaterialLib and the task share one rule. When materials is null, no listing starts. A test should load a second library between a split XML load's steps, and from a listener during finalising. It should then check that the last-library list holds exactly the first library's materials, and that a binary split load keeps its list.